A documentation PDF is laid out like a sheet from a laser printer. Text starts only a few millimetres from the left edge, so a printed and punched or bound copy loses part of it. We also need proof that long header text, such as a 120-character project name, stays inside the page when it goes into a PDF. The PDF output should keep 20 mm free on the left for punching or binding and should use a printer's usual wider margin on the right. Text and rules must stay within those margins. Output sent to a real printer should not change.

Today `Begin` handles both devices the same way. When the device reports no margins, which is what a PDF writer does, it sets a 6.35 mm border (`kDefaultOffsetMm`) on all sides. It then derives `m.left`, `m.top` and `usableWidth` from the sheet. Width is `sheet.width() - 4 * m.left`. The rules in the layout are drawn with `usableWidth` as their end x. For a PDF this puts text close to the edge and leaves no binding room. The cause is that a file is treated as if it were a printer with an unprintable border.

I'll pass a `pdf` flag into `Begin`. `StartPdf` passes true and the dialog path passes false. For a PDF I set the page margins to zero, because a file has no unprintable border. Then I place the content myself from the sheet's edge. I don't try to push the binding margin through `setPageMargins`, because the existing metric formulas scale everything off `m.left` (width subtracts four times it). A 20 mm page margin would compound badly with that. Setting `left`, `top` and `usableWidth` explicitly in device units keeps the arithmetic clear. The conversion is `mm * resolution / 25.4`, rounded. Left is 20 mm, top stays at the 6.35 mm offset, and right is four times the offset, which is 25.4 mm. The printer path keeps its current behaviour: its margins, its formulas, and rules ending at `usableWidth`.

Once content starts at the sheet edge offset, a rule ending at `usableWidth` would stop short. The rules need to end at `left + usableWidth`. I'll add `ruleEnd` to `PrintMetrics`, where zero means "use `usableWidth`" as before. A small `RuleEnd()` accessor in the layout will replace `usableWidth` in the header rule, the footer rule and `PrintSeparator`. That way a printer's metrics, which never set the field, behave exactly as today. Wrapping should already follow `usableWidth`, but I still need to check that `WrapText` and the header splitting use it, so that long names wrap within the new width.

The test writes an A4 PDF with a roughly 120-character project name and reads the word boxes with `pdftotext -bbox`. The leftmost word should sit near 56.7 pt, checked within 55 to 60. No word should pass 595 − 72 plus one point. The name should wrap over several lines, so "BuildingA" appears once and "BuildingL" is still present.